On the world map, the "Battle" or "Siege" word over a fight is written as plain text, unlike a place's name, which is outlined on a plate. It should use the same outlined style so it reads clearly against the terrain and matches the other map labels.

In sync_labels, each active event with a visible shown.alpha gets a label via place(), keyed by -slot - 1 and positioned above the placement origin by label_height_over(shown). Its text is tr("ui_siege") when the second side's party has party_flag_fixed_place, and tr("ui_battle") otherwise. The boolean argument after the scale of 1.0f is passed as false. Judging by the test, that argument decides whether the label gets the background plate that place names stand on, so battle words currently have no plate.

The fix is to pass true there, with a short comment saying the battle word is outlined like a place name. I leave the text choice, colour, scale and rank 3 unchanged, so the overlap pass still lifts labels in rank order. The existing battle-or-siege test should also check that label->get_mesh(slot_background) is non-null, for both the siege key and the battle key.